The generated designs for the segment-display demo form look wrong. Each display only sets its cluster count, mode and date type or text. Cell type, size, position, spacing and colours are all left at their defaults, so the clusters pile up, do not fit the sizes the form gives the displays, and the captioned panels have no real captions. The date and time displays also save whatever the current time is, so every run of the designer produces different design files. I want each display laid out like a real panel, with fixed output from run to run.

Right now the frmSegDisplayDemo entries in Designs() are flat lists of property puts. SegDisplay1, for example, sets LEDClusterNum to 6, then for each cluster only LEDClusterID, Mode and DateType (or AlphaText), and switches back to cluster 0 at the end. Nothing places the cells, picks seven- or sixteen-segment cells, sizes them, or colours them. The SegDisplay5x counters set CaptionText on a single default caption. The result is that every cluster draws at its default position and size, and that default bears no relation to the display's pixel size on the form. That is why the demo looks broken.

The fix is to give every cluster full geometry. The properties that need setting are LedType, LedWidth, LedHeight, HSpace, SegmentWidth, InSegmentWidth, LedX and LedY, plus the on and off colours. LedX and LedY appear to be fractions of the control's size, while I think of layouts in pixels. So I'll write a small local builder struct holding the display's width and height, and have it divide pixel coordinates by them. It also needs chainable helpers for cluster, cells, colours, put and captions. Writing a few hundred raw puts by hand would be unreadable and easy to get wrong. A file-level helper is not worth it because only this form needs it, so I keep it scoped in a block.

Mode matters for the cluster helper. In date mode (0) the third number is DateType. In the other modes it is the cell count, LEDBitNum. Each display still has to end with LEDClusterID reset to 0, as the old SegDisplay1 and SegDisplay2 lists did, so the add lambda appends that before pushing. Captions get the same pixel treatment: CaptionNum first, then per caption its ID, text, fractional position, width and a fixed height of 16. Background fills and border width are set to 0 so the captions render as plain text. The pixel sizes I pass (350x100, 290x100, 127x73 and so on) have to match what the form actually gives each display. Otherwise the fractions are off, so I'll check them against the form.

There are some details per display. SegDisplay7's colon cluster gets an off colour of 0 so its unlit cell is invisible and only its dots blink. In SegDisplay1 the main time clusters (0 and 1) get a slightly stronger faint-off alpha than the small calendar ones. The counter names were built with strdup on a formatted string, which leaks. A static array of literal names avoids that. The caption array must stay in step with those names.

The date and time clusters save the text they show. That text depends on the wall clock, so regenerating the designs changes the files on every run. I'll pin the clock in main with a fixed QDateTime: 2024-01-01 12:00. This needs the runtime clock header and a settable clock source. I'm assuming SetClockSource in platform/runtime/clock.h works that way; I still need to confirm the date and time displays read through it rather than calling QDateTime::currentDateTime directly.

For testing, I'll run the designer twice and check the output is byte-identical. I'll also render the frmSegDisplayDemo form and check that every cluster sits inside its display and shows the fixed date and time. The comma in "5,96", the sign block and the blinking colon should all appear where they are placed.